The download tab lacks settings that users want. It has no place to set how many times a failed file is retried. It cannot be told to keep only images or to name files by their whole URL path. These options should appear on the tab. They should follow the saved settings both ways, hold through a language switch, and lock while a run is going. The tab should also show a one-line summary of what a run would find. A long summary must not widen the window, and its full text should still be readable.

The helpers file currently holds a padded button and set_width_in_chars, which fixes a line edit's width in digit characters. Text and checkbox bindings exist elsewhere, probably bind_line_edit and bind_check_box, but nothing binds an integer spin box. A plain QLabel for the summary would also push the config frame wider whenever the counted text is long. I am adding two helpers. The first is an ElidedLabel whose size policy is Ignored horizontally and whose minimumSizeHint has zero width. Its paintEvent elides the text in the middle to the contents width and draws it through the style, so alignment, palette and the enabled state are respected. When the text is cut, the tooltip shows the full text, and it is cleared otherwise. Setting the tooltip inside paint is slightly unusual, but it keeps the tooltip correct after every resize without needing a resize hook.

The second is bind_spin_box. It needs care because setValue on a ranged box clamps the value and emits valueChanged. If the observer wrote that back, a settings file value outside the range would be silently rewritten. A shared bool marks when a value is only being shown, and valueChanged writes to the var only when the value is not merely being shown. The observer token must be dropped when either the spin box or the owner is destroyed, because a rebuild after a language switch replaces the widgets while the setting lives on. QSpinBox's inner line edit also takes the spin box's accessible name, so a screen reader announces it.

The layout code gains the retries spin box with its range from limits and the two checkboxes, all in inputs_. Tests should pin down several things. Values must survive a language switch. Setting 99 must clamp to 10 in the request. Changes set from code must update the widgets. The controls must be disabled during a run.